The sdkLoop benchmark command reports only one figure for the uploadLog loops: nanoseconds per call, measured from the start of the loop until every completion has arrived. That blends the cost of the call itself with the time spent waiting for the asynchronous completion. It is impossible to tell whether a slow result comes from the call or from the completion path. For the completion loops, the reply should also report the cost of the calls alone on the calling thread, next to the existing total. The other loops should be left unchanged.

Right now sdk_loop starts the clock once and runs the chosen loop. It returns ns_per(start, n) and reached. For "uploadLog", all n calls are fired, with completions.left set to n, and then completions.wait() blocks. For "uploadLogSerial", each iteration locks completions.mutex, sets left to 1, calls uploadLog(done) and waits. In both cases the single ns figure covers calls plus completion latency, so the time the caller actually spends inside uploadLog is hidden.

I want to add a callNs field that holds only the calls. For the batched loop, I can read ns_per(start, n) right after the call loop and before waiting. That is accurate because nothing else runs in between. For the serial loop the waits are interleaved with the calls, so one early reading would not work. Instead I time each uploadLog call on its own and add it to a Clock::duration, then divide by n. I leave the lock and the left reset outside the timed span so the figure is just the call. Per-call Clock::now() adds a small overhead to the serial total, which is acceptable.

call_ns starts at 0, and I only put callNs into the reply when it is positive. The other loops keep their exact shape. The header comment should document the new field. A test should check that both uploadLog variants return callNs with a value between 0 and ns, that the other loops have no callNs key, and that reached still equals n.